The screenshot tool captures the Com Port window as a plain device list. Since that window now has a Find Keyer probe, the picture should show it with the probe's results filled in. Then the documentation screenshot matches what a user sees after searching for their keyer.

Right now writeScreenshots builds a PortDialog from a snapshot of window.portDevices() and saves it at once, so the image never shows any probe results. PortDialog now seems to take a callable that gives the device list, so it can refresh. I pass a lambda that calls window.portDevices(). The main window's link still holds the port open, and Find Keyer probably can't open the keyer while that is true. So I close it first with window.link().commClose(), which is what Set Com Port does.

The probe runs asynchronously. I start findKeyer() and spin a local QEventLoop that quits on probeFinished. I only enter the loop if probing() is still true, in case the probe finishes synchronously, for example when there are no ports. A 10-second single-shot timer guards against a probe that hangs. A check should confirm that port_window.png is written, both with a keyer attached and with none.